Column-name matching in a result set is case-insensitive, but that rule lives only inside RecordSet::Field. Other code that needs to find a result column by name cannot reuse it and would have to copy it. We want one shared, declared helper for the same case-insensitive match, so every lookup agrees with the server.

Right now RecordSet::Field walks the fields that mysql_fetch_fields returns. It treats a column as a match when name_length equals the requested size and strncasecmp over that many bytes returns zero. A comment notes that the server also ignores case in column names. That rule sits inline in the loop, so any other lookup by column name would have to copy it, and the copies could drift apart, for example if one of them dropped the length check and began matching prefixes.

I'll move the comparison into a free function that takes two string_views and declare it in the header, with the comment moving there too. Field then builds a view from the field's name and name_length and calls the helper, while still returning row_[i] and setting *length the same way as before. I'm making it a free function rather than a private member because callers outside RecordSet probably need it as well. A test should check three things: names that differ only in case match, a name that is a prefix of another does not match, and empty names match only each other.